If the X, Y or offscreen touch test is opened before the controller has reported its report mode since the program started, closing the test restores a report mode of 0. That leaves the controller sending no touches to the system. Opening a touch test at any time should, on close, give back the mode the controller really had.

Each of the three touch-test buttons copies the low byte of DeviceStatus.ReportMode into frmXTest->SavedReportMode before switching the controller into the test's mode. The test window writes that byte back when it closes. The trouble is that DeviceStatus.ReportMode is only a last-known value. When no reply has come in since startup it still holds 0, and restoring 0 turns off touch reporting to the system. DeviceStatus already has a ReportModeReceived flag, so I can tell when the stored value means nothing. In that case I ask the controller with ReadMode(ControllerMode::Report, DeviceStatus, WaitForModeReply) before saving. When a reply has already arrived, I keep using the cached value and don't query again. Since the check would be the same in all three handlers, I put it in one private helper, SaveReportModeForTouchTest, declared in the header, and include Protocol/ModeExchange.h. I still need to look at what happens if the read gets no reply; the saved byte would then stay 0.

For tests, I start with no report-mode reply and a controller whose mode is 0x0020, then click the X test. The saved byte should be 0x20, the controller should move to 0x0002, and closing the test should bring it back to 0x0020. The offscreen test checks exactly which reports are sent. It should first receive a report-mode reply so that no extra query shows up.